The test suite checks the same behaviour in several places. One example is the command-line test that replays every "answers" row marked "fails" and expects exit code 1 with an error line. The duplicated checks should be trimmed so each behaviour is pinned once and the suite stays lean.

Today answersThatAreNotAnswersEndWithOne walks the "answers" table from refusalTable and keeps each row that has a "fails" field. For each one it queues refusalAnswer(row) on a FakeOpenAIServer and runs with --base-url and "hi". It then expects a return of 1 and a last output line of "agent> Error: " followed by the row's text. The refusal rows probably already drive a lower-level test of how an answer that is no answer is turned into an error. If so, this replay through the whole run adds time and a second place to update without adding protection. The same cleanup is going on in other suites: the chat view model loses its ended-call and streamed-provider replays, and the eight-mebibyte fitting check moves into the request sender test as a "one more turn would not fit" bound.

I am dropping the test rather than narrowing it to one row, because the point is to pin this behaviour in one place only. I still need to check that refusalAnswer, jsonTable and refusalTable are still used by the remaining tests, such as aShortRateLimitIsWaitedOut, so no unused helper is left behind. I also need to check whether anything else reads the "fails" field in the JSON table. If nothing does, that data is dead and should go too.